Play-list commands are matched by plain string names that are written out twice. They appear once in the play-list code's command table and again in the player window's list of control-to-command bindings. Nothing checks that the two spellings agree. If one side has a typo or a rename that the other lacks, a button or menu item silently stops doing anything. The names should come from one shared definition, so that any mismatch fails to build instead of failing quietly when a user clicks.

In the play-list file, `kCommands` pairs string literals such as "addMediaFiles", "removeEntryViaMenu" and "showFileMenu" with their handler functions. Some handlers appear under two names, for example `addMediaFiles` under both "addMediaFiles" and "addFilesViaMenu". In the player file, `kListCommands` maps control names like "选择按钮" or "列表/添加" to those same strings. Lookup between the two tables is by name. The only thing that ties them together is that the spelling is identical in both places, and the compiler cannot catch drift.

I'll add a shared header of named string constants under a `cmd` namespace. Both tables will then refer to `cmd::kAddMediaFiles` and the rest, and a misspelled constant fails to compile. I'm keeping the string-based lookup rather than having the binding table point straight at function pointers. The player file only names these commands, and the handlers sit in an anonymous namespace in the play-list file, so strings remain the interface between the two.

The player table also refers to commands that this file does not register: `kLoadPlayList`, `kSavePlayList`, `kCopyEntryFile`, `kMoveEntryFile`, `kDeleteEntryFile` and `kOpenRenameWindow`. Their registrations elsewhere probably need to switch to the same constants, and that still needs a look. Each constant's value must stay exactly equal to the old literal, in case anything else still matches the raw string. A test should check that every binding in `kListCommands` resolves to a registered command. It should also check that the aliased names still reach the same handler.